The station_test sample program has no case that behaves like the real screen tests, which depend on whether a display was found. Without one, nothing checks what ctest reports when a display-dependent case skips or passes under the Xvfb wrapper. Such a sample case is needed.

This sample test program feeds station_test. It currently has a fixture whose preparation fails, a case that skips because Xvfb did not start, a case that skips for another reason, and one that passes. None of them actually asks the environment whether a display exists, the way the screen tests in PantallaX.h do. So the path where tests/support/en-xvfb finds no display and the case skips is never exercised end to end. I want a case that reads STATION_SIN_PANTALLA through std::getenv and calls GTEST_SKIP with its text when it is set, which needs <cstdlib>.

It must not run in the ordinary registration. Otherwise it would pass or skip depending on the machine, so I prefix it with DISABLED_. The entries saltos_test.py registers probably still need a look, to make sure they run it only through en-xvfb. The checks there should pin down both outcomes: when the variable is set, ctest reports a skip carrying the given reason, and when it is unset, the case passes.